The mini calendar in the viewer sidebar can only be used with a mouse. Tab skips over it, so a keyboard user cannot step through its days, change month from the days themselves, or open the entries of a marked day. Screen readers can read the days but are never told which one the user is on. The calendar should be a Tab stop that shows a visible ring on the current day. The arrow keys and Page Up/Down should move that day, Return, Enter or Space should act like a click on its mark, and screen readers should follow along. Clicking a day should still not take the focus.

At the moment MiniCalendarView is a painted grid. It never sets a focus policy, so it takes no focus and has no key handling. pickDay already does what a click on a mark does: it calls the delegate's miniCalendarViewSelectNoteWithDateAssigned, and only for a day that has entries. A MiniCalendarViewAccessible factory exposes the days as children. Nothing tracks a "current" day, so there is nothing to ring, nothing for keys to move, and nothing to report to assistive technology.

I'll give the view a std::optional<QDateTime> m_focusedDate, always stored as the first moment of its day. I get that moment through the calendar's components with DayUnits, so comparisons against days() entries are exact. I'll set the focus policy to Qt::TabFocus rather than StrongFocus. A click on a day is meant to pick an entry and leave the focus where the user had it, usually the outline. Mouse handling stays as it is.

Keys go through a single moveFocusedDay(unit, value). Left and Right move by Calendar::Day ±1, Up and Down by ±Constants::daysPerWeek days, and Page Up/Down by ±1 Calendar::Month. All of these use dateByAddingUnitValueToDate, so month lengths and month-end clamping are the calendar's job. When the new day falls outside the shown month, m_date follows it. Return, Enter and Space go to pickDay. I considered mirroring the arrows for right-to-left layouts, but the grid is always painted left to right, so the arrows keep their plain meaning. Any key with Control, Alt or Meta goes to QWidget::keyPressEvent untouched, and so do keys I don't handle, so shortcuts and Tab itself still work.

The awkward case is stale state. The month can change through the arrow buttons while the view doesn't have the focus, which leaves m_focusedDate outside the shown month. chooseFocusedDay handles this. It keeps the current day if it is still in the shown month. Otherwise it picks today if today is in that month, and failing that, the month's first day. It runs on focus-in and before any move or pick, so Return on a freshly focused view picks that day. The ring is drawn only while hasFocus() and a day is set, as a lightTeal rounded rect inset by one pixel on the cell. focusOutEvent then only needs an update so the ring goes away.

For screen readers I'll call a MiniCalendarViewAccessible::focusedDayChanged hook after every move. The accessible side still needs a look and probably needs that hook added. It should report the focused child, and I'll expose focusedDayIndex(), the position among days() or -1, to tell it which one. On focus-in I queue that notification with Qt::QueuedConnection. Sent directly, it would come before the focus event the widget itself sends and be overridden. The header also needs focusedDate() for tests, plus the event overrides.

Tests should pin the behaviour with a fixed clock on 2026-03-15 and marks on 3 March and 3 April. Focusing by Tab should start on the 15th. A mix of arrows should land on the 8th. Three Ups should cross into February, and Page Down should reach 15 April. In each case the shown month should follow. Return on an unmarked day should pick nothing, while Return on 3 March and Space on 3 April should each pick exactly that day. A render check should find the ring only while focused and give a new day after the month buttons are used. A sidebar test should confirm the Tab order runs through the calendar.